The zoom effect sleeps the requested delay after every frame, so a script asking for the largest step count and delay at once keeps the host busy for about 83 minutes. The whole effect should stay within a fixed time limit, while short effects keep their exact delay.

Today `effect` clamps the delay to `kMaxDelayTicks` and then calls `wait_ticks(delay)` once per frame, converting ticks at 60 per second. Each parameter is capped on its own, but their product is not, and that product is the real wall-clock cost: 1001 frames of 300 ticks. Lowering either cap further would also cripple ordinary effects that are long in only one dimension. So I bound the total instead. A new `frame_wait(frames, delay_ticks)` returns the smaller of the asked delay and the effect-time cap divided by the frame count. `effect` computes it once for `steps + 1` frames and sleeps that value each iteration.

Edge cases: a negative delay is treated as zero. A frame count of zero is treated as one to avoid dividing by zero. Integer division of the cap can lose just under one microsecond per frame. `frame_wait` and `kMaxEffectTime` have to be declared where tests can reach them, probably in the header. The test should pin down several things. Nine frames of 3 ticks must still give exactly 50 ms. At 300 ticks the total for 1001, 200 and 34 frames must stay at or below the cap and be less than `frames` microseconds under it. `frame_wait(0, 0)` must be zero.